When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the POSIX serial device never reports that it is gone. Reads simply come back short, as if the instrument were quiet, so the link keeps timing out forever and cannot recover when the adapter comes back. Open failures are also shown only as a bare "OS Error = 13" code, and users cannot act on that. The device should notice when it has been lost so it can be reopened. Open errors should name the device path and give a reason in plain words.

Today PosixSerialDevice is constructed from only a file descriptor. Its read loop treats a zero return and EAGAIN alike as "nothing for now", and it sets readFailed_ or writeFailed_ only for other errno values. Nothing records that the device itself has disappeared. With VMIN and VTIME at zero, a hung-up terminal also reads as zero, so an unplugged adapter looks exactly like a silent instrument. The link above has no way to tell a dead device from a quiet one. The SerialDevice interface needs a lost() query. The link side is changing to reopen lost devices on an interval and to let openPort succeed while a lost device is being reopened, so this class has to answer lost() honestly.

I will keep a sticky gone_ flag. A hard read or write error (anything other than EAGAIN, EWOULDBLOCK or EINTR) sets it at once. I will pull that errno test into a small helper so both loops use the same rule. A zero-byte read is ambiguous, so in that case I poll the descriptor with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as hung up. That tells the idle case apart from the dead one without blocking.

Errors alone are not enough, because a device that nobody reads from never produces one. So lost() also checks the hang-up state, and it checks that the opened path still leads to the same node. I record st_rdev and st_ino from fstat in the constructor, and later compare them with a stat of the path. If the path is gone (ENOENT or ENOTDIR), the device counts as lost. It also counts as lost if the path now names a different node: a re-created pseudo-terminal behind a symlink resolves to a new inode, while the old descriptor may still look healthy. Other stat errors, such as a transient permission failure, should not declare the device lost. The link will probably call lost() on every service pass, so I throttle the stat and poll checks to once every 500 ms using CLOCK_MONOTONIC. A wall-clock jump must not stall or flood the checks. Once gone_ is set it stays set, and a closed descriptor also reports lost.

An alternative would be to rely on POLLHUP alone. That fails for the symlinked pty case, and it depends on the driver. Another would be to stat on every call. That is cheap but wasteful inside a tight service loop, and the throttle costs little since an error during I/O still counts immediately.

For the error text, the ports object gains describeOpenFailure(name, osError), which resolves the name through pathOf. It also gets a static describeDeviceFailure(path, osError) that tests can call directly. ENOENT, ENODEV and ENXIO become "No such device". EACCES and EPERM point the user to the dialout group. EBUSY becomes "Held by another program". Anything else falls back to strerror. The result is the path, a colon, and the reason. openDevice now has to pass the path into the device constructor, and the header needs the new declarations.

Tests should pin the exact strings for ENOENT, EACCES, EBUSY and EIO against "/dev/ttyUSB0". The link's lastErrorDetail should be checked for a nonexistent path and for a pty held by another opener. Ideally a test closes the master side of a pty pair and checks that lost() turns true.